When a patch run is killed, its private temporary folder stays behind, and nothing ever cleans it up. The cleanup only handles run folders below the installation. Leftovers in both places should be removed. When something cannot be removed, the log should name its path, not just report that a failure happened.

Today PatchRun::RemoveLeftRunFolders calls LumoUtil::RemoveEndedRunFolders on the install path. That function only looks at the ".sollex-patcher-" folders directly below the installation and returns a count of the ones it could not remove. So the warning can only say "could not remove every temporary folder" and names no path but the installation's. A killed run's private temporary folder is never touched at all. A bigger count would not help, because a user or maintainer needs to know which folder to delete by hand.

I am replacing the count with a vector of the paths that stay. It is filled from the install-folder sweep and from the ended-temp-folder sweep, and converted from native paths. The caller here returns early when the vector is empty. Otherwise it logs one level-2 line that lists the paths joined with commas. InstallLock::Acquire also calls the old function, so it needs to log each path that stays, and the header comment needs updating. The test should create leftovers in both the install folder and TMPDIR, plus one that cannot be removed and one foreign file. It should then check that only the one that cannot be removed is returned, and that everything else of ours is gone while the foreign file remains.